The PDF library wrapper hard-wires MuPDF into rendering. It also hands back a freshly allocated image at a given DPI. Because of this, a process that never draws still carries the renderer, and callers cannot draw into their own buffer. Merged files also need a separate pass to receive document information and password protection. Splitting a file into page ranges has no single operation that opens the source once. That operation should report progress and allow cancelling. It must never overwrite an existing file or leave a half-written one under the final name.

Today the private state owns a concrete PageRenderer next to a default SourceCache. The render helper finds the page and reads the crop box. It swaps width and height for 90 and 270 degrees, rejects a DPI that is not above 0 or is above 2400, and scales to a QSize. It then asks the MuPDF renderer for a QImage, and a null image becomes NotPdf. RenderPageToImage and DARenderPageToImage return that image. The header comment says so too: qpdf for structure, MuPDF for rendering, and a cache of MuPDF documents held by the library itself.

The coupling is the problem. A worker process that only merges and splits still constructs the renderer. The library also decides the pixel format and allocates the image, so the caller can never reuse a buffer or choose a target. I want a rendering interface, PageRendering, that the program installs with InstallRenderer and can query with HasRenderer. Drawing goes into a PageBitmap the caller owns, and its size replaces the DPI argument. A caller can still get 72 dpi by sizing the bitmap from GetPageBox(2, 2) and GetPageBox(2, 3), swapped for rotation. I could keep the QImage signature and only inject the renderer, but that keeps the allocation inside the library. The new render calls also stop being Q_INVOKABLE, since PageBitmap is probably not something the meta-object system knows.

The failure cases need distinct codes. A bad page fails in findPage as before. An invalid bitmap is InvalidArgument, checked before the renderer. A missing renderer is Unsupported, so a worker's call fails plainly instead of crashing. A renderer that refuses the file stays NotPdf. The DPI range check goes away with the DPI argument.

Merge and split are the other half. MergeFileListFast keeps its vendor signature, and I add an overload that takes PdfOutputOptions. The output then carries information and protection in the same write, instead of probably being reloaded and saved again. ExtractPageRanges opens the source once. A file that opens without a password also opens when the given one is wrong. Each PageRangeOutput goes to its own file in the output folder. A taken name gets the first free "(n)" prefix. A file reaches its final name only once complete, so I will probably write to a temporary and rename, which is why QFile and QFileInfo and the file utilities come in. Report runs after each range, and a false answer stops before the next one. The return value counts the files written, and LastErrorCode explains a zero.

To keep memory bounded, SourceCache holds one parse. The last PageExtractor is remembered with its path and dropped before a different file is opened, so two parses never sit side by side. It is reused while the cache returns the same QPDF. DebenuService needs matching wrappers under its mutex. It also needs a single outputOptions builder, so merge and split agree on author, title, creator, producer and, for a non-blank trimmed password, AES-256 with the service's grants. The program must install the MuPDF renderer at start-up. Callers of the old renderPage still need a look to supply a bitmap.

Tests should pin down several behaviours. Rendering without a renderer returns 0 with Unsupported. An invalid bitmap gives InvalidArgument, and a fake renderer is called with the document path, password and page. A merge with options produces one encrypted file carrying the information. An extraction into a folder with clashing names gets prefixed names and leaves the existing files untouched. Answering false from Report stops early with the right count. Several ranges from one file cost a single entry in cachedSourceParses.